The CPU benchmark for the live display only measures the offscreen Qt platform. On a desktop, every repaint is also flushed to the X server, and that flush costs more than the offscreen one. So the benchmark understates what users actually pay. I want a way to run the same benchmarks against a real X window: a command-line option that sets up its own X server, so no desktop or display is needed. The report should also record which Qt platform the numbers came from, so offscreen and windowed runs can't be mixed up.

Right now main forces QT_QPA_PLATFORM to offscreen whenever it is unset. It then builds the QApplication and hands argc/argv to Google Benchmark. The core_fraction it reports therefore leaves out the xcb flush path, which is exactly where a tick that repaints many small rectangles costs the most on a real desktop. Work elsewhere folds a tick's changed cells into column bands, so one update covers neighbouring rows. A benchmark that can't see the flush cost can't show whether that work pays off.

I'll add a `--window=xvfb` flag that the program handles itself. When it sees the flag, it forks and execs Xvfb with -displayfd on a pipe, a 1280x1024x24 screen and -nolisten tcp. It reads the display number up to the newline, sets DISPLAY and sets QT_QPA_PLATFORM to xcb. Using -displayfd means I don't have to guess a free display number or poll for the socket, because the server writes the number only once it accepts clients. If Xvfb is missing, the child calls _exit(127), the pipe closes with nothing written, and Start fails. main then prints to stderr and exits with 1 rather than silently benchmarking offscreen. The flag has to come out of argv before both QApplication and benchmark::Initialize see it, since either might object to an unknown option. I'll shift the remaining entries down and decrement argc. The existing offscreen default stays, but it now applies only when nothing set the platform, so an xcb choice made by the flag wins.

Teardown order matters. The server struct's destructor sends SIGTERM and waits on the pid, and the QApplication must be destroyed before that happens, or Qt would lose its display connection while still alive. I'll scope the application and the benchmark calls in an inner block so they end before the server object does. If fork fails, pid is -1 and the destructor does nothing. The read loop also checks pid > 0, so a failed fork never blocks on the pipe.

To label results, I'll call benchmark::AddCustomContext("platform", platformName) after constructing QApplication, so it reports what Qt actually chose. The header comment should describe the two settings. The new includes are csignal, cstring, string, sys/wait.h and unistd.h. There's no unit test for this; checking it means running the benchmark both ways and confirming the context line reads offscreen and xcb respectively. Also check that no Xvfb process is left behind afterwards.